The hostile-input benchmark for the car table parser is built from fragments around the "pri1" class and a "dl" element, which the parser probably no longer keys on. Hostile pieces should stress the markers the parser does react to, so the benchmark measures the expensive failure paths.

BM_CarTableHostile builds input by repeating entries from kPieces. Four of them are meant to be near-misses: class names outside any tag, a title outside any block, unclosed tags, and a block that lacks what an item needs. The fifth is a real item. Three near-misses use "pri1", and one nests a "dl class=pri1" inside a div. If the parser now finds items by the "a__title" class and the link inside it, as the real item suggests, the "pri1" text is probably just skipped cheaply. That makes the input easier than the comments claim. I still need to confirm this against the parser.

I keep the same structure and comments except the fourth, and swap "pri1" for "a__title" everywhere. The unclosed-tag piece then carries the title class, and the class-name piece repeats it twice. The fourth piece becomes a block whose title div holds plain text "x" instead of an anchor, so it is a block without a link. The parser should match the title and then fail on the missing href. The real item stays as it is. A check should confirm that the hostile input still yields exactly the items from the last piece and nothing from the near-misses.